OutputFile still has a second way to write a file: it can create or truncate the file in place, and a file dropped by a fatal stop then keeps whatever was written. Only tests use it, to watch files as they are written. Because of it the tests exercise a path the program never takes, and their write-error check depends on /dev/full, so it is skipped where that device is missing. Every file the tests write should be a replacement, the same as in the program, and a write failure should be tested everywhere, confirming that the stop names the file and leaves nothing behind.

OutputFile has three kinds today: kInPlace, kReplacement and kScratch. create() opens the target with O_TRUNC and returns a kInPlace file. Its comment says tests use it to watch a file as it is written. Two other places handle that kind specially. The destructor makes a best-effort write of the buffer so that a file dropped by a stop keeps its bytes, and discard() unlinks the target rather than a temporary. The write-error test writes to /dev/full through create() and skips when the device is absent. The other tests use create() for listings, traces and reports, and write_floor picks between create() and create_replacement() by file name.

I will drop create() and the kInPlace kind completely. The destructor then only closes the fd and removes any temporary, and discard() only removes the temporary. I considered keeping create() for tests alone, but then the tests would cover a write mode the program never uses. Every caller switches to create_replacement(). For write_floor that means dropping the name test, and its comment changes to say each file is replaced atomically. The listing tests in EngineRun read their files through a helper that only flushes. With a replacement the file stays under a temporary name until close(), so the helper has to close first. Reading a file after closing it matches how a run leaves it. The KeepsWhatWasWrittenWhenDroppedByAStop test goes away, since it tests in-place behavior that no longer exists. Callers in the Workdir and ReadOnlyWorkdir tests that expected create() to refuse a name lose those lines, and create_replacement() keeps those checks.

The write-error test needs a failure that does not depend on /dev/full, and it must not hit the parent test process. I will fork. The child ignores SIGXFSZ so that writing past the limit fails with an error and does not kill the process. It sets RLIMIT_FSIZE to 1000 bytes, exiting with status 2 if setrlimit fails. Then it writes 100000 bytes to a replacement for NET1-c.out and closes, capturing the fatal text. The child reports through its exit status whether the text is " ** Fatal Error: the file cannot be written, file NET1-c.out\n". Running in a separate process keeps the limit and the signal setting out of the parent.

In the parent I assert that the child exited normally with status 0. I also check that nothing is left: the data directory is empty, so the temporary was probably created there and then removed, and NET1-c.out does not exist. That pins down the all-or-nothing promise on a failed write as well as the wording of the stop.